The emulated registrar does not keep a fiscal memory. A Z report leaves behind no record of its number, its time, or the totals of the day it closed. Later commands, such as fiscal-memory reports by number or date range and "last Z report" queries, therefore have nothing to read. Separately, the registrar's clock starts at a fixed default date instead of the host's current local time. We want closed days to be remembered in order, and we want the clock to start from the machine's local date and time so emulated documents carry realistic dates.

DeviceState currently holds the clock as a base DateTime plus the millisecond mark it was set at. now() derives the current time from those two fields. It also holds the operator passwords, the cash in the drawer, the running DayTotals, and the document journal. Nothing survives a day's close apart from the journal, and the clock's base defaults to a fixed date with hour 9. I want a fiscal-memory list of ZRecord entries, each with a number, a DateTime, and the DayTotals it closed, kept in report-number order. A lastZReportNumber() helper returns 0 before the first report, so callers don't each have to handle an empty list.

Date-range reports will need to compare timestamps. A defaulted operator<=> on DateTime gives chronological ordering for free, because the fields are declared year first, down to second. That requires including <compare>. Setting the clock currently means touching clockSetAt and clockSetAtMs separately. A setClock() that records nowMs alongside the new base keeps the two consistent, so now() can't jump. Main should call setClock with localNow() after applyOptions, and I still need to check whether any option sets the clock and would be overridden. The Z-report command in DayCommands probably has to push a record and reset the day, and I still need to look at that.

Tests should pin down a few things. DateTime ordering should hold across a year boundary. lastZReportNumber should be 0 when empty and then follow the last pushed record. After setClock, now() should return the new time and advance from there.